The expression sources and headers are formatted inconsistently. Constructor bodies, short inline helpers, switch cases, initializer lists and wrapped parameter lists follow different styles across files. Bring them into one formatter-consistent layout so that future diffs show only real changes, with no behavior change.

Right now this file writes the empty body of the ProgramExpression constructor as braces on two lines. In Product::getRange the four wrappingMultiply calls are packed two per line in the products array, and that array ends with a trailing comma. Elsewhere in the project, header constructors put an empty body on the initializer line, and short helpers like divide and remainder, or switch cases like LOAD and PLUS, take several lines each. The style is the problem: nothing here is a logic bug. I mean to apply one formatter configuration across the code rather than hand-tune each file. That gives `{}` on its own line after an initializer list, short functions and cases on one line, and the brace list laid out one element per line.

I touch no tokens that carry meaning. The minmax_element call over products and the wrapping semantics stay as they are. So the existing evaluation and range tests should pass unchanged. The only check needed is that the build is identical and that reformatting the code again changes nothing.